Several test-support helpers each build their own NUL-terminated argv and envp arrays for exec and posix_spawn. They do it slightly differently: some use data(), some cast away const from c_str(). This boilerplate should live in one shared test helper so every launcher converts string lists the same way.

In noSistema I turn the strings in textos into an argv array of char* pointers with a terminating nullptr, and I do the same for the strings in ambiente to get envp. Several other test files repeat this loop. Some take pointers with data() on mutable vectors. Others take a const vector and use const_cast on c_str(), as in the contencao runner and the fan launcher's execvp child. The duplication invites drift, such as a forgotten terminator, and the const_cast variants are awkward.

I'll have a single helper in tests/apoio, teste::listaParaExec, take the string vector and return the pointer vector with the terminator in place. Each call site then shrinks to one line. The helper has to accept const vectors, because rodar and iniciarProcesso receive them that way. So it probably does the const_cast once, internally. One catch: the returned pointers refer into the caller's strings. textos and ambiente must outlive the spawn, and they do here because they are locals in the same scope. A small test should check the count, the order, and the trailing nullptr, including for an empty list.